The levmar tests fit the same straight line, p0 + p1 t at t = 0..3, in two separate tests. Each test declares its own copy of the sample times and of the model lambda, and each repeats the derivation of J and J^T J in its comments. The covariance check also compares only three of the four covariance entries against hand values.

I want this consolidated. Define the line model once. Fold the covariance check in beside the damping check. Compare every covariance entry to its expected value while still requiring the matrix to be exactly symmetric. The tests should check the same numbers with less repetition.

Right now the file has two tests that each build the same straight-line fit. FirstStepUsesDefaultDampingOfTheLargestDiagonal declares a static float array t of four times 0..3 and a captureless lambda line that evaluates p[0] + p[1] * t[i]. CovarianceOfStraightLine then declares an identical t and an identical lambda. Both tests explain in their comments that J^T J = [[4,6],[6,14]]. The first test runs slevmar_bc_dif for one iteration from p = 0 against y = 1,3,5,7. It checks the damped Cramer's-rule step with mu = 1e-3 * 14 and that info[6] reports the iteration limit. The second test runs up to 100 iterations against y = 0,1,1,3, asks for the covariance, and checks the fit and three covariance entries. It checks cov[2] only by requiring it to equal cov[1] exactly.

There is no bug here; the problem is duplication. The model, the time grid and the J^T J arithmetic each appear twice. They could drift apart if someone edits one test and not the other, and the covariance check quietly skips comparing cov[2] to its hand value.

My plan is to move the times to a file-scope const float kT[4] and the model to a plain file-scope function line with the same signature slevmar_bc_dif expects. Both are placed just before the damping test. A free function works because the lambda never captured anything, so it already decays to the function pointer the callback needs. One comment above it states J and J^T J once. I could keep two tests and only share the model, but both are about the same linear system. Putting the covariance check right after the damping check lets one comment block serve both, and the shared J^T J carries straight into the inverse [[14,-6],[-6,4]]/20. I then delete the separate CovarianceOfStraightLine test. The code sits inside an #if block closed by the #endif before the nlsOpt section, and the new definitions are meant to live inside it. I'll confirm they compile only when the levmar tests do, so there is no unused-function warning otherwise.

One name needs a check. line now sits at file scope within this block, so I need to confirm that no later test in the block declares its own line or kT. I believe the box test uses a different callback. The fit in the covariance part gets its own arrays, q, y2 and cov, so it doesn't disturb p, y or info, which the damping assertions have already used. The covariance call passes nullptr for info, as before.

The expected values do not change. s2 = 0.7 / 2, and the four entries of s2 times the inverse go into a want array of doubles. A loop compares each cov[k] to want[k] within 3e-3 and streams k so a failure names the entry. That adds the missing comparison of cov[2]. The exact equality check cov[1] == cov[2] stays, because symmetry should be exact, not just close. The tolerances on q stay at 1e-3, and the comment on the coarse default difference step in single precision moves along with them.

After this change, the test should still pin down the first damped step and the iteration-limit stop. It should also pin down the converged line coefficients, all four covariance entries, and exact symmetry, with the model and grid defined once.